The melt-down effect (#32) builds its start record by hand in SetParam: it takes three parameters, defaults the duration to 20 frames and the other two values to 0, then starts the record. Other effects probably start the same way, so they repeat this sequence. The start of a three-value effect should live in one place in CCommonEffect, so those defaults stay consistent and each effect's SetParam stays short.

Today CEffectMeltDown::SetParam calls TakeParams for up to three values into a local array. It then defaults index 0 to 20 and indices 1 and 2 to 0, and calls StartRecord with p[0] as the duration and all three values stored. Nothing about this is specific to melt-down beyond kNumber. Other effects probably start with the same three-value shape, but that still needs a look. I want a static helper in CCommonEffect that takes the record, the effect number, count and values and does exactly these steps. I'd rather have that than a base-class SetParam override, because the number differs per effect and some effects take other shapes.

Behaviour must not change. A missing value, whatever count is, still gets the default. The helper returns whatever StartRecord returns, which is 1. I'll check the other effects for this pattern and switch them over. A test should pin down the record melt-down starts when given no values, one value and all three.